When the app finds that its database file in the app group is not a valid database, it sets the file aside and opens a fresh one. Today the user is not told this has happened and has no clear path to their local snapshots to restore data. The home screen should show a visible notice after such a recovery, still show the normal empty state, and let the user reach the local snapshots page from there.

Startup already seems to handle an unreadable database by moving it aside and starting fresh. That recovery is silent from the user's side, so someone who had records simply sees an empty list. I want the home page to show a banner when recovery happened, with the home page's controller offering openLocalSnapshots to lead to the snapshots page. The controller is probably the right owner because the home page already exposes it as a property. Other parts still need a look: how the recovery flag reaches the home screen, and whether the banner must be dismissable.

The end-to-end test should build the failure the real way. It writes a Velmor.db in the group directory that holds only 8192 'x' bytes. It turns off the guide and the open_create_record preferences so nothing covers the home screen, runs appMain, and expects a return of 0, since recovery is not a startup failure. It then waits for the recoveryBanner item, saves a screenshot after a short settle, and checks it is visible. It also checks that emptyState becomes visible, because the fresh database is empty and the banner must not replace it. Last, it invokes openLocalSnapshots on the controller and expects localSnapshotsPage to appear. That covers the whole path from the corrupt file to the snapshots page.